Writing a grid file with a seat coordinate or direction at or near the largest double currently succeeds. Those values are printed as 1.79769313486232e308 (15 digits), which no reader can parse back, so the written file cannot be read. The writer should refuse such a value up front, naming the seat and axis, just as it already refuses non-finite values.

Today AppendSeatLine writes each of the six seat values with FormatFilePattern inside a try. A NumberFormatError from it, which happens for a value that is not finite, is turned into a RefusePart call saying "seat N X is not a finite number". That covers NaN and infinity only. The few largest finite doubles format without error, but their 15-digit text rounds up to 179769313486232, which is beyond the largest double. ParseFileNumber then rejects it, and the file we produce cannot be read again. The formatter does not throw, so catching exceptions cannot detect this. I need a check that runs before writing: PatternTextReadsBack in the number-text code. It returns false for non-finite values. Anything below 1e308 in magnitude passes quickly. Above that it compares the 15 leading digits against 179769313486232.

In the seat writer I call this check first and give a separate message, "is too large a number for a grid file", when the value is finite. Because the refusal is now a plain condition check, the try/catch can go. This relies on RefusePart throwing, which I probably should confirm, since the format call now comes after it. Tests should cover 1.79769313486231e308 reading back, both nextafter(max, 0) and ±max being refused, and the formatted text agreeing with the predicate. The fuzz round-trip also needs to accept a clear "Part " refusal.